The font cache that resolves logical fonts (name, height, bold, italic) to font files is welded to fontconfig. It hard-codes the Wine fonts folder, a fallback family and the Windows-name substitution table inside the drawing code. That ties text rendering to one kind of Linux system, so the code cannot build or find fonts anywhere fontconfig is missing. The cache should depend only on a platform-provided font lookup. Behaviour must stay as it is today: the same face-name substitutions, the same light-bold detection, caching and fallback, and the same error when no usable font exists.

Today `TFontCache::TState` does two jobs. Its constructor calls `FcInitLoadConfigAndFonts` and walks /usr/share/wine/fonts, adding each .ttf, .ttc or .otf file to the configuration. `Match` then builds a fontconfig pattern with family, weight, slant and scalable. It reads file, family, style and index from the result, and it rejects the match unless the file is scalable and one of its family names equals the request, or `anyFamily` is set. `Choose` falls back first to "DejaVu Sans" and then to "sans-serif" with any family allowed. `SubstituteName` is a public static that maps "MS Shell Dlg 2", "System", the empty name and others to Tahoma, and Arial, Times New Roman and Courier New to the Liberation families.

None of that is font-cache logic. It is platform knowledge: where fonts live, how to ask for one, what Windows names mean on this system, and what to use when nothing matches. Keeping it here forces fontconfig and a Linux path into code that should only cache FreeType faces. I could wrap the fontconfig calls in preprocessor branches inside this file, but that keeps every platform's lookup tangled with the caching. I would rather add a small interface in `platform/FontFiles.h`, obtained from `OpenFontFiles()`. It offers `Find(family, bold, italic)` and `Fallback(bold, italic)`, both returning an optional file description (path, index, family, style name), plus `Substitute(faceName)`. The fontconfig code, the Wine folder and the substitution table move behind it.

What stays here is the decision logic. A static `ChoiceOf` turns an optional file into a `TFaceChoice`. An empty optional gives an empty `File`, which is the signal `Choose` already tests. A blank family name falls back to the requested one. `Match` loses its `anyFamily` parameter, because accepting any family is now the fallback's concern, not the caller's. `LightBold` still compares stem widths of the bold and regular faces via `Match(family, false, italic)`. `Choose` still marks `Substituted` and still throws `EOutOfResources` with the same message when even the fallback yields nothing. One subtle point: the fallback's resolution uses `faceName` as the default family name when the file reports none. That only matters if the platform leaves `Family` empty.

Lifetime gets simpler. `Files` becomes a `std::unique_ptr`, so the destructor only clears `Faces` and no longer calls `FcConfigDestroy`. The per-face cache key in `Face` must use `FState->Files->Substitute` in place of the removed static. That keeps keys for "MS Shell Dlg" and "Tahoma" identical, as before. The header declaration of `SubstituteName` and the comment naming the Wine folder go too.

Elsewhere, the platform implementation has to carry over the exact substitution table, the empty-name rule, the scalable-only and family-equality checks, and the DejaVu-then-sans-serif fallback order. Otherwise behaviour shifts silently. Any other caller of `TFontCache::SubstituteName`, tests included, still needs a look, since the static disappears. The build files probably need fontconfig linked only into the platform piece.

Tests should pin down the visible behaviour. "MS Shell Dlg 2" and the empty name must resolve to the same face as Tahoma, through the same cached `TSizedFace`. An unknown family must come back with `Substituted` set and a non-empty file. Bold Tahoma from Wine must still report `LightBoldFace`. The cache key must treat aliases and targets as one. If a fake font lookup can be injected, a lookup whose fallback returns nothing should make `Face` raise `EOutOfResources` naming the requested face.